The web image cache decodes any picture it gets from the network or from its cache folder, whatever size its header claims, and it keeps decoded images in memory without any bound. A small hostile file can therefore demand a huge allocation. The cache should refuse oversized pictures before decoding them and keep its memory bounded.

In UIImage, imageWithData only forwards to fromData, which decodes whatever it is given. The decoder has a kMaxDecodedPixels cap, but that cap is 2^25 pixels, far above what a cache of network pictures needs. The cache needs a cheap answer to "how many pixels does this claim?" before any decoding happens. The PNG, JPEG and GIF header readers are already here: pngSize, jpegSize and gifSize. So I can write a static function that tries each of them in turn and returns width times height, or nullopt when none of them recognises the bytes. Each header field is at most 32 bits, so the product fits in a 64-bit size_t.

Unrecognised bytes should give nullopt rather than zero. That lets the caller decide for itself: the cache still passes them to imageWithData, which rejects anything that is not an image. The cache also needs its own smaller pixel limit and an LRU memory bound, plus a download byte cap. A test should pin down that a PNG, a JPEG and a GIF each report their header's width times height, and that garbage gives nullopt.